Applying a settings file on the "recent" firmware leaves two table-backed parts of the service pages unwritten. MAC access-control station slots and administrator address ranges (From[n]/To[n]) in the file are ignored instead of being checked and written the way the device's own page does. These need to be written when they are valid and refused with the page's own messages when they are not: a duplicate station, or a range that ends before it starts. Otherwise users silently lose these settings.

Today the admin2 plan only collects the device's current ranges by scanning names starting with "From[" in the before state. Its comment says address ranges are table rows and are not written there. The MAC ACL page likewise does not move stations between slots. I want both handled the way the device's Delete and Add buttons work. Changed rows are emptied first, then the file's entries are added into their rows and checked against the rules module. That ordering lets a station move from one slot to another, or a range be rewritten in place, without the intermediate state tripping a duplicate check. I prefer this to writing each cell directly. Writing directly would hit exactly those conflicts, and it would skip the page's validation. The plan code and the mac_text include belong to the other file. Here I only add test cases.

The refusal tests should pin the exact page texts. A MAC written to slot 4 while another slot already holds it gives "Warning: Reject: The MAC already exists ", including the trailing space. A reversed range on row 2 gives "Invalid IP address range for Administrator!" under "[Tools \ Admin] From[2]". The write tests should cover a three-way slot change: fill slot 2, empty slot 1, and move an upper-case MAC into slot 4. There I pass no OID expectations, because Apply's read-back checks the slots and the device holds them as bytes. For a new range in row 3, the test checks both OIDs .3.1.9.1.2.3 and .3.1.9.1.3.3.